The same "replace every occurrence" text routine is written out separately in several driver files: the ligature pass here and the Datamega ampersand restoration. I want a single shared, tested implementation so they all behave the same, including on an empty search pattern.

Here an anonymous-namespace replace_all rebuilds the string. It scans left to right, appends `to` in place of each match, and resumes after the match, so a replacement is never searched again. It returns early when nothing matches. With an empty `from`, though, `find` keeps returning the same position and `start` never advances, so the loop never ends. The Datamega `restore_ampersands` repeats the same scan inline for "^amp;" and then "^amp". That is a second copy that can drift from this one.

I drop the local definition and include the common text-replace header, keeping the call sites and the ligature table unchanged. Datamega's loop becomes two replace_all calls in the same order. A test should pin the shared behaviour: non-overlapping left-to-right replacement ("aaa" with "aa"→"b" gives "ba"), no rescanning of inserted text, an empty pattern leaving the text untouched, and no change when there is no match.